When the tool runs as root but still carries a user's HOME, as it does after sudo, the commands it runs against files in that home act with root's rights. If the user has replaced the config file in their home (the kpowersaverc edited for the resume-lock setting) with a symbolic link, root's edit, append and read follow that link. This can rewrite or expose a root-only file, or create a file where only root may. Commands aimed at the user's home should only be able to do what that home's owner could do. The link, and whatever it points at, must stay untouched.

Today every command that touches a file in HOME runs with the process's own identity. RunCommand sends the System case straight to System(command) and the Shell case to RunShell(command). WriterOf, which says who will own a file that a command creates, ignores its RunWith argument and always returns geteuid/getegid. Under sudo the effective uid is 0 while HOME still points at the invoking user's directory, so sed edits, "echo … >>" appends and "cat … >" redirections on that user's kpowersaverc all run as root and follow any link the user has put there.

I could lstat the config before each step and refuse links. But that leaves a window between the check and the shell command, and it would have to be repeated for every kind of command, including the plain append and copy. The cleaner approach is to mark the calls that work in HOME with their own RunWith values, SystemInHome and ShellInHome. When we are root and HOME belongs to someone else, those commands run as that owner through a new Host::RunAs(uid, gid, command). The kernel then applies the user's own permissions to whatever the link resolves to. A RunCommandStatus helper gives the System-style paths an exit status through the same dispatch. WriterOf must report the home owner for these modes as well, so the capture ownership checks expect the right writer. FakeHost gains RunAs and records it as "as UID: …", and its comment on the log format needs updating.

The owner lookup needs careful fallbacks. If we are not root, nothing changes. If HOME is unset or empty, if stat on it fails, or if it is owned by uid 0, we keep running as ourselves. Only a home with a non-root owner triggers the switch. The Daemon path is left alone. All callers that work in HOME still need a look, to be sure they pass the new modes.

The test should play the sudo case for real. As the victim user, it replaces the home's kpowersaverc with a link, in one row to the root-only secret file and in another to a not-yet-existing name in root's 0755 etc directory. It then points HOME at that home and runs the sed edit, an append and a cat into a copy. Afterwards the edit reports no replacement and the config is still a symlink. The secret keeps its content, uid 0 and mode 0600. The dangling target was never created, no scratch file is left behind, and the copy is empty.